Startup is slow to show a photo, and there is no record of where the time goes between launching and the photo appearing on the canvas. Each startup stage needs a timestamp, including the moment the canvas first paints the preview and then the sharp photo, so the delay can be measured and attributed.

This file already watches the canvas's events in its filter in the photoPaintReport namespace. After forwarding an event to the canvas, it compares the current `shown` string with `m_lastShown` and prints "photo painted %s" whenever the string changes. That printout goes to stdout for the report, but it carries no time and sits apart from the other startup stages. The other stages are getting timed marks in the main window constructor, in buildControls, in the loader's preview and photo reads, and in showStartupPreview. So this paint transition is the last point the trace needs: the moment the user actually sees something.

I'll include the shared StartTrace header and call `startTrace::mark` right where `m_lastShown` is updated. That way it fires only on a real change and not on every paint, and the existing printf stays. `shown` is a C string, so I compare it with `std::string_view("sharp")` rather than comparing pointers. Anything that is not exactly "sharp" is labelled "canvas painted: preview". If `shown` can hold other states, they will probably be mislabelled, which still needs a look. A test should check that each transition produces exactly one mark with the right label.